The multi-process "cycles" stress test, where three writer processes open, add and close shared data, does too few close/reopen transitions to reliably expose lost writes. The test should churn open/close state much harder so that races in reopening are actually exercised.

In RunWriter, the "cycles" work mode calls w.Add on each step and sets closeNow when step % 4 == 3, so a writer closes its set only once every four steps. The test ThreeProcessesOpeningAddingAndClosingLoseNothing drives this through ExpectWritersLostNothing with 120 as the count, which I take to be the per-writer step count. That gives each process only a modest number of close events, and with three processes interleaving, overlapping close/reopen windows are probably rare.

I want more churn without changing what the test checks. Closing when step % 2 == 1 makes a writer close every other step, doubling the close frequency. Raising the count to 200 adds more iterations on top. The step == 20 SetEvent on busy.handle still fires, since 200 is well past 20. The "rewriting and deleting" mode is unaffected because closeNow is gated on work == "cycles". The expectation stays the same: after all writers finish, nothing they added is lost.